The W3L device tests do not check whether a firmware update is offered. I want coverage that a W3L reporting a version below the newest firmware file in a scanned folder gets an update offer. It should get none when it reports that exact version, a higher one, or zero. Without this, a regression in the update offer for this family could ship unnoticed.

The W3L test file covers the stored record, reloading it, damaged or oversized page lists, the information text and remote-target validity. Nothing in it asks the device whether a firmware update is available. The core can scan a firmware folder and report the newest version per family, and the device compares that against the version in its settings. I add one test to the existing W3LTest fixture. It writes a single firmware file named "W3L1_2.bin" into a scratch folder and scans it with core.ScanFirmwareFolder. It first asserts that GetNewestFirmwareVersion for CW3LDevice::FAMILY_ID is 20000000, so a failure in scanning shows up as a failure, not as a misleading "no update".

The edge cases go into one table under SCOPED_TRACE so each version is labelled. A lower version (10203004) must offer an update. The equal version, one above (20000001) and zero must not. Zero probably stands for an unknown version and should not trigger an offer. To write the file and build its bytes I need CScratchFolder, the DspDeviceFixture helpers (WriteFile, FirmwareBytes) and CCore. The test sits in its own anonymous namespace after the existing tests.